Inline methods whose code starts by joining "this" and then one or two of their arguments into their locals always build a full locals record on entry. That is slow on hot paths, even though a lookup in such a method only needs to search "this" and those arguments. These methods should run in a lazy frame the way argument-taking methods already do, with the same name resolution as the eager path. While in this area, a direct number instruction should pass through the same nesting-limit check as the operator-method path and return the same result.

Today a lazy frame serves only code whose prologue is the join of "this" followed by INITPARAM steps. Its lookups go through lazyargument, which walks prologuestep records, and through lazyvariable, which searches `f->self` alone unless the name is a prologue argument. The JOINPARAM handler calls joinfused on the argument directly and never advances `f->lazy`. So an inline method that joins arguments gets no benefit from the lazy scheme. The derive side now recognises a run of up to MAXLAZYJOINS JOINPARAM steps taking arguments 0, 1 in order. It marks that code with prologue 0 and a joins count. The interpreter has to honour that.

In this code, `f->lazy` counts the prologue steps done, including the scope join. Once the frame is past the prologue, its visible objects are `f->self` followed by `argbase[0 .. lazy-2]`. So lazyvariable, for join code, should build that small array and hand all of it to scopevariable. That is what the eager locals would have joined. I prefer this to making the locals at the first lookup, because avoiding that allocation is the whole point. The array needs room for 1 + MAXLAZYJOINS entries.

lazyprologue checks whether the step being run is the next one by comparing it with `prologuestep(done - 1)` and bounding `done` by prologue. For join code the stride is JOINWORDS, not PARAMWORDS, and the count is joins, not prologue (which is 0). So it should go through accessors that pick the stride and count from joins. The JOINPARAM label then needs its own fused routine that mirrors scopefused. It takes the argument in the step's slot, tries lazyprologue with JOINWORDS, and falls back to joinfused. If the argument is not an active object, lazyprologue refuses and the eager join runs. I still need to check that joinfused makes the locals of a frame that is still lazy, much as scopefused calls localsof first. lazyargument is a second trap. Its loop runs while `k + 1 < f->lazy`, and for join code `lazy` can exceed 1 while prologue is 0. It would then read JOINPARAM records as INITPARAM ones, so it must also stop at prologue. The short path in variable for `lazy > 0 && s.param < 0` also needs a look, to confirm that it cannot skip the joined arguments for join code.

Separately, operatenumbers currently tests `s.direct` first and evaluates directly, ignoring the nesting limit, and that adds a branch to the common path. A direct site probably never records an interface, so it always fails the interface comparison. I can move the direct evaluation inside that mismatch branch. The cached path then keeps one test, and direct sites past the nesting limit return NORESULT. At that point their instruction runs with the same result. The errorflag stays untouched for the direct case, as before. The comment on evaluatedirect should drop its claim about the nesting limit. I also want computebranch always inlined. The comment about lazy frames having done their whole prologue belongs on readvalue rather than on variable.

Edge cases to watch. With `lazy == 1` only "this" is searched. Code that joins more than MAXLAZYJOINS arguments, joins them out of slot order, or mixes in INITPARAM after the joins stays eager, and derive's early return handles that. Joined arguments must resolve with the same precedence as the eager locals.

Tests should cover inline methods with one and two joined arguments, reading and writing fields of "this" and of each argument, and a name present in both to pin down precedence. They should also cover a non-object argument forcing the eager fallback, three joins staying eager, and number operators in deep recursion near the nesting limit giving identical results.